When a recording is cut off by a crash, a kill or a power loss, the samples written so far survive, but the WAV header still holds the sizes it had before recording began. Other programs then see an empty or broken file. The file on disk should always be a valid WAV that holds everything captured up to the last buffer.

Today the pipeline ends in a filesink with append=true and buffer-mode=unbuffered. Samples reach the disk as they arrive, but the RIFF and data sizes are written only when capture stops. An interrupted recording therefore keeps its data behind a header that counts none of it. filesink writes only the samples and leaves the header alone, so I will replace it with a fakesink that has signal-handoffs turned on. The handoff callback on the streaming thread maps each buffer and appends it to a file descriptor that I open in start(). Then it pwrites the two little-endian sizes at offsets 4 and 40. I open with O_WRONLY and seek to the end, because CreateWav has already written the header. Samples go in first and sizes second, so at every moment the header counts only whole writes that have landed.

Short writes and EINTR have to loop. A failed write should raise a GST_ELEMENT_ERROR so the existing bus handling reports it. The running count is clamped at 0xFFFFFFFF minus 36, so the RIFF size never passes 4 GiB. halt() must close the descriptor, which includes the path where the seek fails. The header comment needs the new guarantee. Stop probably still finalises the sizes somewhere, and that needs a look. A test should kill capture part way through and check that the header sizes match the number of sample bytes on disk.